A TLS client that connects by IP address cannot have the server certificate checked against that address. server_name cannot carry an IP literal, and today the expected host name gets wiped whenever no SNI was sent. A client should check the name it sent in SNI, or else the host its owner configured.

Right now VerifyCertificateChain sets Options.CertificateHostName unconditionally. A server gets an empty string. A client gets GetServerName(), which is the SNI value. When the client connects to an IP literal, no server_name goes out, so GetServerName() is probably empty. That assignment then overwrites whatever host name the owner put into Options beforehand. The chain is then verified with no name to match, and the address the caller actually dialed is lost.

I'll split the assignment. The server side still clears the name, because a client's chain has nothing to do with our own SNI. The client side overwrites only when the SNI is non-empty, so a preset owner value survives otherwise. I'm not folding the fallback into GetServerName(), since that function should keep reporting only what actually went on the wire.

Tests should cover three cases. An IP-literal client should verify against the preset host. A client with SNI should still verify against the SNI, even if a different name was preset. A server should ignore any preset name.